The 3D view builds each frame over several passes and swaps after each one, drawing only new tiles every time. On the board, the EGL window surface is free to hand back undefined colour buffer contents after eglSwapBuffers. Tiles drawn earlier can therefore vanish, and half-built frames flicker. The off-screen buffer used on the development machine keeps its contents, so the problem never shows there. What is wanted is for whatever was drawn to still be present after a swap on the board as well. Where the driver cannot promise this, a log line should say so.

Today DD_LCD_vInitGraphicsLib asks eglChooseConfig for a single config. The request carries only PLATFORM_eglSurfaceType() and EGL_OPENGL_ES2_BIT. The code then creates the surface and never states a swap behaviour. EGL lets a window surface default to EGL_BUFFER_DESTROYED, so after each eglSwapBuffers the colour buffer may be garbage. That breaks the multi-pass drawing, which relies on earlier passes staying in place. An off-screen buffer is not changed by a swap, which is why only the board is affected.

I want to ask for EGL_SWAP_BEHAVIOR_PRESERVED_BIT in the config request, but only when the surface type includes EGL_WINDOW_BIT. Adding the bit for off-screen surfaces would gain nothing and could make a working choice fail. If no preserving config exists, or the surface isn't a window, I fall back to the current plain request. In that case the existing "no EGL configuration for OpenGL ES 2" error and the FALSE return stay as they are. For a window, the fallback gets its own log line saying partly built frames will flicker. Initialisation still succeeds, because a flickering picture is better than none.

Having the preserved bit in the config only allows preservation; it does not switch it on. So after the surface exists, I read EGL_SURFACE_TYPE back from the chosen config with eglGetConfigAttrib. If the bit is there, I set EGL_SWAP_BEHAVIOR to EGL_BUFFER_PRESERVED with eglSurfaceAttrib. A failure here is logged with eglGetError but is not fatal. Reading the attribute back, instead of remembering which request succeeded, also covers the fallback config if it happens to support preservation. The `s_nConfigs != 1` guard is unchanged, so a config chosen on an earlier call is reused as before.

A GPU test should query EGL_SWAP_BEHAVIOR. It should expect EGL_BUFFER_PRESERVED when the surface type is a window. It should then draw a quad, swap, and check that the quad's pixels are still there. The video-out mirroring probably also needs a look, since the GPU read-back replaces the graphics plane by renaming a new file over it. A test there should check that the copy follows the replaced plane.